After an error is reported, GLFW is shut down and an exception is thrown. Objects that own windows then get destroyed during unwinding and call back into GLFW. Each such call prints "The GLFW library is not initialized", which buries the real error. Cleanup after a reported error should stay quiet.

Right now reportError prints the message, calls glfwTerminate and throws std::runtime_error. glfwTerminate destroys every window with it. The window owners don't know that happened. During unwinding, UIRenderer's destructor still runs ImGui_ImplGlfw_Shutdown whenever window is set, and that restores callbacks and frees cursors in a library that is already gone. The result is the "not initialized" noise. I could check glfwInit state from GLFW itself, but GLFW has no clean query for that. A process-wide std::atomic<bool> that reportError sets right after glfwTerminate is simpler. I'll expose it through a small accessor declared next to reportError in the header, with a comment saying why owners must skip GLFW calls.

Relaxed ordering is enough, because the flag only gates cleanup on the thread that unwinds. Other owners, such as window and surface destructors, probably need the same guard and still need a look. UIRenderer's ImGui::DestroyContext stays unconditional, since it doesn't touch GLFW. A test should trigger reportError with a live UIRenderer and check that destruction completes without GLFW error output.